Loading the Kadrin bundle module currently dirties more pages of its writable data before its first block than it should. Its data layout needs reworking so the pages loading writes stay few. Each such page costs a page fault on every load, so this directly affects load time.

The test WritesFewPagesOfItsOwnDataUpToItsFirstBlock counts the pages of the module's writable data that loading writes up to its first block. Every one of them is a page fault, on every load. The comment above it claims three things: the size classes and the first thread's cache live on the heap, the small variables lie together, and the large zero-filled arrays come after them. Now there is also a registry of update notifiers. If it sits in static data, loading dirties another page. The ordering "small before large" also fails to keep apart what loading actually writes from what it leaves alone. A small untouched variable can still share a page with touched ones.

I plan to move the notifiers' registry onto the heap alongside the size classes and the caches. I will group the zero-filled variables by whether loading touches them, not by size, and place the touched ones right after .data. I also need to check where the offset table lands. It probably shares the page of .dynamic, so it adds no page of its own. The test comment should describe this layout, and the test itself should keep pinning the count of written pages to the low bound it already asserts.